When a copy is handed to the saving thread while too many unwritten copies already wait, the window blocks silently and paints nothing, so the user sees a frozen screen. The window should say on the screen that it is waiting for room before it blocks, then show the name again. Tests also need a way to use a small bound.

Today `TSavingThread::Hand` waits whenever the copies not yet written would hold more than `bound_` together with the new one, and the caller cannot know beforehand that it will block. `bound_` is a const member set at construction, so a test cannot shrink it to force a wait with small texts. I am adding `WouldWait(size)`, which uses the same rule under `mutex_`: it returns true only when `heldBytes_` is nonzero and `heldBytes_ + size > bound_`. The nonzero check matters because when nothing is held, Hand probably takes even an oversized copy, and a query that said otherwise would put up a message for a wait that never happens. With 100 bytes held and a bound of 100, asking about 30 bytes should say true and asking about 0 should say false. That answer can go stale, since the thread may write copies meanwhile. That is fine, because the window only uses it to choose a message, not to decide whether to hand over.

I am also dropping the const on `bound_` and adding `SetBound` under the lock for tests. The caller in the window still needs to change: check `WouldWait`, set the waiting caption and paint it, then call Hand. The window test should set a bound of 100, hold the thread with two 80-byte copies, and check that exactly one paint shows the waiting message. After that, the next name should show again and both files should end up written.